When the host asks the program to quit (SIGTERM, the session ending) while a modal dialog is waiting, the program should end cleanly with the requested status, just as End does. That should hold both in a modal wait and in the main loop. Today it doesn't reliably do so.

Today show_modal loops on PumpOne, which calls GetMessageA. On WM_QUIT it re-posts the quit message "for the loops further out" and returns false, and show_modal then calls End(0). So the status carried in msg.wParam is dropped and the program exits with 0. Run, when it sees WM_QUIT, just returns the wParam and leaves the forms still loaded, instead of closing them the way End does. Re-posting only made sense if an outer loop was going to pick the quit up. But show_modal ends the program itself, so nothing further out ever sees it.

I'll make both loops call End(int(msg.wParam)) on WM_QUIT. That makes a quit request mean "end the program with this status" everywhere. PumpOne then has no purpose left, so I'll drop it. show_modal will inline GetMessageA, PreTranslate, TranslateMessage and DispatchMessageA, as Run already does. The header should describe Run as returning 0 once the last form unloads and mention that a quit ends the program as End does. PreTranslate's comment should take over the list of keys it handles and say that outside loops such as tests' call it first. A test needs to show that PostQuitMessage(7) posted from idle during a modal wait exits the process with code 7 and never returns to the caller.